Candidate search passes the match outcome around as loose strings ("isSureMatch", "isPossibleMatch", "noneMatch", or empty) and the partners as an untyped value that might be an element, a list, or None. Every caller has to re-check which shape it received, and a misspelled string silently compares false. The match outcome should be a closed set of named kinds, with the partners in a fixed shape per kind. Then the search, the CV fallback and the step runner agree on what each kind carries, and any mismatch shows up when the code is built rather than at runtime.

Today `obtain_candidate_this_time` returns a `StepMatchResult` whose `matchedType` is a `std::string`. Each exit writes its own literal: a device step with no widget returns "isSureMatch" with `candidate::NoElementNeeded`, and an unmatched screen returns "". The lookup's `candidates` is a `Value`. The empty-candidates warning is guarded by `isList() && asList().empty()`, and the CV screenshots are taken when the type is "isPossibleMatch" or "noneMatch". `getCVTextMatchCandidate` and `findMatchedCandidateInCaseXmlFail` also return strings, with "" for no region. Nothing ties these literals together, so one typo, here or in `getCandidateByMatchType` or the step runner, is a silent wrong branch.

The root problem is that one string field and one `Value` stand for a small fixed set of outcomes, each with a known payload. I'll use a `MatchType` enum with Sure, Possible, Global and NotFound, declared in a vision header so the CV text match can report it too. I'll pair it with a `Partners` struct: a single `element` for Sure, and `elements` for Possible (the possible partners) or Global (unpartnered new leaves). `StepMatchResult`, `OldNodeMatch` and `WidgetLookup` then hold typed fields defaulting to NotFound. I could have put the payload into a variant keyed by type, but the header already uses `Candidate` as the variant for the final choice. The partners only feed that choice, so a plain struct with two fields, read according to the type, keeps it simple.

In this file, the device-step exit becomes `MatchType::Sure` and the unmatched exit becomes `MatchType::NotFound`. The CV condition reads Possible or Global, with Global standing in for the old "noneMatch". The no-region return of `getCVTextMatchCandidate` becomes NotFound. The empty-candidates warning now checks "not Sure and `elements` empty", which is how the old list test reads once a sure match carries its partner in `element` rather than in a list. `detectXmlFail` keeps the same bounds string and only drops the `search::` qualifier on `hostInt`.

The helpers in `search_values.h` (`hostInt`, `attr`, `entryOf`, `attributeMapOf`) are probably moving out of the `search` namespace. I'll include `repair/candidate.h` instead of `search_values.h` in the files that use them. That move still needs a check that nothing else still names `search::` or includes the old header.

Other places must follow. `getCandidateByMatchType` takes `MatchType` and `const Partners&`. Its Sure branch returns `candidate::Element{partner}`, and its Possible branch builds the partner list from `elements`. The step runner stops comparing strings and instead decides by whether the candidate is `candidate::Global`. The leaf and container searches that fill `OldNodeMatch` have to set `partners` consistently for each type. `CVTextMatchResult::matchedType` probably has to become `MatchType` as well for `getCVTextMatchCandidate` to build. Any code that logs or stores the matched type as text also needs a look, since there is no longer a string to print.

A test should pin down several things. A device step without a widget yields Sure with `NoElementNeeded`. An unmatched screen yields NotFound with `candidate::None`. A Possible or Global lookup with no elements prints the warning, and a Sure one never does. Screenshots are taken only for Possible and Global when the CV module is on. A CV text match that finds no region returns NotFound. Finally, `detectXmlFail` still builds the same bounds string from x, y, w and h.